The item-model sources don't match the house formatting style. Several one-line function bodies such as the destructor, columnCount, EndRemoveRows and EndInsertRows sit on a single line with their braces. Some expressions and single-statement loops in sibling models also run long on one line. Please bring these files in line with the project's formatter output, with no change in behaviour, so future diffs stay clean and reviews aren't cluttered by formatting noise.

In CatalogItemModel, four short functions keep their whole body on the signature line: the destructor that clears the observer with catalog_.SetObserver(nullptr), columnCount returning 1, EndRemoveRows and EndInsertRows. Neighbouring functions like rowCount, hasChildren, BeginRemoveRows and BeginInsertRows already put the body on its own line. So the file mixes two styles. That probably comes from an older formatter setting that allowed short functions on a single line. CreatedItemModel has the same issue with RootIndex and columnCount. It also has over-long createIndex and flags return expressions, and single-statement for loops in EmitChanged, Forget and ForgetSubtree that sit on one line.

I expand each compact body onto separate lines, wrap the long expressions, and put loop bodies on their own line. I don't touch any logic, signatures or tokens. I could add braces to the loops, but that goes beyond matching formatter output, so I leave it. There's no behavioural edge case. The only risk is accidentally altering a token, so the check is that both files compile and the existing model tests still pass. The formatter config probably needs a look so a later run doesn't collapse these bodies back onto one line.